Font loading carries its own copy of file reading, with its own size checks and filesystem handling, instead of using the shared whole-file reader. That reader cannot refuse oversized files, so callers that need a cap cannot use it. Callers should be able to cap the size they accept.

Today ReadWholeFile checks that the file exists, opens it and asks for its size. It gives up only when the size query fails or the size does not fit in size_t, so any file that fits gets loaded. ReadFontFile needs to reject anything above kMaxFontBytes before it allocates. Because the shared reader cannot do that, the font code keeps its own std::filesystem and ifstream path. I'll add an optional upper bound, defaulting to UINTMAX_MAX, so existing callers behave as before. The bound is checked against the queried size before any buffer is reserved. Only a file strictly larger than the bound is refused, so a file exactly at the limit still loads.

ReadFontFile can then skip candidates that are not there, read through the shared reader, and treat an empty result as a failure, as it already does. The ToPath helper and the filesystem_error catch can go. Tests should check that a three-byte file reads with a bound of 3 and returns nullopt with a bound of 2.